An upload of a large folder sits idle at the start. Before any server connection is made, every local page is read and hashed. With around 10,000 pages, both the hashing and the login-and-listing take a second or more, and today they happen one after the other. The local work should overlap with connecting so the wait before transfers begin gets shorter. Behaviour must not change otherwise. A missing folder still fails at once. A page name the server cannot take, or an unreadable page, is still the error reported, even if the server also failed in the meantime. Cancelling still works during the scan.

Right now `run()` calls `scanFolder()` first. That checks the local folder is a directory, lists its files, rejects unsendable names, hashes each page into `m_local`, and polls `m_ui.IsCancelled()` on every file. After that it loads the manifest and calls `connect(&listing)`. These are two independent slow stages done in sequence. The scan does not need the listing, and the connection does not need `m_local`. So I can run the scan on its own `std::thread` while `connect` runs on the calling thread.

The scan thread must not touch the UI. So `scanFolder` cannot call `fail()` or `m_ui.IsCancelled()` there. It should take a `const std::atomic<bool>&` cancel flag and return the fault message as a `QString`, empty meaning none. The result comes back through a `std::promise`/`std::future`. The directory check is cheap and decides whether anything happens at all, so it stays up front on the main thread and fails before the manifest load or any connection.

After `connect` returns, whether it succeeded or not, the main thread waits on the future in 50 ms slices. While waiting it polls `IsCancelled()` and sets the flag, which the scanner checks before each file. Then it joins the thread. If a cancel was raised, or a local fault came back, that takes priority over whatever `connect` did. I reset `m_result` to clear anything the connection step may have recorded, then call `fail()` with the cancelled message (marked as a cancel) or the local fault. Only after that does a failed connection lead to `finish()`. A cancel during `connect` itself does not reach the scanner until `connect` returns. The cancel flag is only set inside the wait loop, so it is probably left to `connect`'s own handling. I should still check that resetting `m_result` is right when `connect` has already reported a failure, and that `fail()` fully overwrites the result.

Tests should pin down that a local fault wins over a server outcome. An unsendable name such as `a"b.html` in the local folder must report the "cannot send to server" message in two cases: against a working SFTP server, and against an FTPS port that refuses connections. That shows the scan fault beats the connection fault. The existing failure rows should keep passing unchanged.